The main window paints its own 32×32 icon in code, so the icon the window shows can differ from the one the program sets for itself at startup. Taskbars, window switchers and title bars should all show one consistent application icon. The main window should inherit the program-wide icon instead of drawing its own.

Right now TMain's constructor calls setWindowIcon with the result of applicationIcon(), a helper in the anonymous namespace. It draws a small picture with QPainter onto a transparent QPixmap: a dark blue ellipse with a few lines, one of them dashed. That gives the main window a private icon. I think the program's entry point sets the application-wide icon, though I still need to confirm that. If it does, this per-window override is what causes the mismatch. Qt windows without their own icon fall back to the application's icon. So I can simply stop calling setWindowIcon, delete applicationIcon(), and drop the QPainter include, which nothing else here appears to use. I'll leave a short comment saying where the icon comes from.

I'm not moving the painting code into main. The shared icon should be a real asset, not a drawing kept in the main window's file. One edge case: if the entry point doesn't actually set an icon, the window will show the platform default. That is why I need to check main and its resources. A test should check that the main window's windowIcon() matches QApplication::windowIcon() once startup finishes.